When a document is being validated and its window holds typed keys until the verdict, text from an input method or a dead key (such as "é") bypasses the hold. It lands out of order with the waiting keys, or gets inserted before them. Composed text should wait with the keys, in its place, and then go into the editor exactly as typed.

Today the InputHold filter holds only key events. Its Waiting() check looks for KeyPress alone, and its queue stores QKeyEvents. A QInputMethodEvent is never held, so a committed "é" reaches the field at once, ahead of keys that were typed before it. I'll hold input-method events in the same ordered queue as clones and widen the queue to plain QEvents. Only a non-empty commit string should count as waiting. When input is given back immediately, it should go to whichever widget of that window has focus by then, because an earlier key may have moved focus to another view.

Held commits come back as real input-method events, not as key events rebuilt from text. So the edit field itself has to apply a commit the way typing would. Its short lines share blocks that the document text never sees, which makes that the risky part. In this test I put the caret at the start of line 3, send a commit of "é", and expect its two UTF-8 bytes at line 3's byte offset, with every line end around it intact.